Skipping an optional report that was not requested is the caller's job today. Every caller of write_report has to check first whether the report was asked for, and forgetting that check breaks the output. An unrequested report should just count as written. Callers should be able to call write_report unconditionally, which keeps the report-writing code in main short and consistent.

Right now main guards each report with a check on the file's fd: if junit_file.fd or timeline_file.fd is below zero, it skips write_report and treats that report as written. The timeline case is the worse of the two. The fd test and the write_report call are nested inside parentheses before the && written, which is hard to read. Any new report or new caller would have to repeat the same guard. The condition belongs to the report itself, so I'm putting it inside write_report. It returns true early when file.fd < 0, before replace_file_content is ever reached, and main calls it plainly for both files.

The header comment needs updating to say nothing happens when the report was not asked for. Behaviour stays the same. Both writes still run, and both failures still land in write_error. A test should confirm three things: an unrequested report returns true, it leaves error untouched, and it touches no file.